The generated parser treats rules unevenly. The last rule in a grammar is closed differently from the others: its end detector never gets to veto it, and whatever a detector put into the token pool is kept or lost depending on where the rule stands in the file. Repetition is also off. The number of rounds depends on the lower bound instead of running up to the upper bound. A failed round leaves its pool changes and tree node behind. The "no limit" bound 25 is capped like any other. Every rule, including the last, should close the same way, with consistent pool and tree handling.

Today `gen_lhs` closes the previous rule's procedure when a new rule head starts, but nothing closes the last one. The postlude does that by emitting a bare `return fnd?pt:(tree*)0;`. So the last rule skips the end detector's veto and the `*tks = _old?*_old:*_c` commit. That is why the end-to-end grammar's comment needs a special case: tag's pool change is handed back when the next head closes it, while mark, the last rule, keeps its change. There is also the `poolUnset` flag. It exists only so that `closeProcedure` can emit a late `_c= list_copy(tks)` for a procedure whose empty body never took a working copy.

I will take out that special case instead of adding to it. `gen_grammar` calls `closeProcedure` after the rules whenever `cntxt` is set, and the postlude only opens the entry procedure. A grammar without rules leaves `cntxt` null, so no stray close is emitted. For the flag, every alternative body takes `_c= list_copy(tks)` up front, the empty body included. An empty body still just counts one round with `fnd++`, so what a detector placed in the pool survives the close. With that, `poolUnset` and its extern declaration can go, and `codegen_reset` stops clearing it.

The loop is wrong in its own right. `for(i=lbnd;i<=hbnd;i++)` runs `hbnd-lbnd+1` rounds, not up to `hbnd`. A failed round breaks out with the pool already changed and its expanded node still hanging in `pt`. I will count from 1, and let `hbnd==25` mean no limit, matching how atoms read 25. Each round first snapshots the pool into a new local `_s`. On failure the pool is restored from `_s` and `_r` is contracted.

An unbounded loop needs its own way to stop. It ends once `fnd>=lbnd` and a round left `_c->_next` equal to `_s->_next`, meaning the pool is as long as it was. That round is dropped (undo `fnd`, restore, contract) only if `fnd>1 && fnd>lbnd`, so the lower bound still holds. The commit test becomes `fnd && succeeded()`, so an alternative that matched no round stays out of `tokenPoolTst`.

Rule procedures need new locals. `_s` is added, and `_r` starts at 0 because a rule called with upper bound 0 runs no round, yet `if( fnd==0) contractTree(pt,_r)` still reads it. I should check that `contractTree` accepts a null node. Whiteboxes share `openProcedure` but never run this loop. I will give the function a flag so they keep their old two declaration lines, and the whitebox tests stay valid without a pointless `_s`. Atom consumption under bounds probably has to agree with the new round counting. The atom matcher should take nothing below the lower bound and scan the whole run under 25, and that is worth confirming.

Tests should pin down several things. Rule heads declare `tree *_r=0;` and `*_s=0`, while whitebox heads keep the old declarations. The loop text needs exact coverage, including the restore-and-contract on failure and the unbounded-stop line. The worked example should show the last rule ending in the empty body plus the normal close rather than a bare return. The end-to-end grammar should show a detector's token surviving wherever its rule stands, and a vetoed rule giving back every token it took. The long-chain and long-name robustness tests need the new head and body text too.